The form model test checks its starting state against hand-typed literals: a country index of 43, a workshop text of "РФ", which buttons are hidden, and so on. The list contents are checked in a separate test against per-list constant arrays. The window, the model and the tests each keep their own copy of these facts, and nothing makes them agree. I want one description of the window's controls to be the single source. The model test should walk every control the page logic can reach and confirm it starts exactly as that description says. I also want tests confirming that a handler's escaped error is shown in the error box, while a window closed mid-command shows nothing.

Right now the test for the model's starting state, StartsWithTheWindowDefaults, picks out a handful of controls and compares each with a literal. It covers the workshop edit, VIN, the country list at index 43, the hours and minutes lists, the operator and port lists, the date, and three button visibilities. A second test, ControlLists.HoldTheWindowsItems, checks the item arrays from ControlLists.h by spot indices. The model's constructor builds its controls from a hard-coded list of ids and those same arrays. So the defaults exist in three places: the widgets, the model and the tests. A control left out of the hand-written list goes untested.

The model is moving to build itself by walking kControls in WindowDescription.h. Each ControlDesc carries kind, id, name, defaultText, items, defaultIndex, defaultDate and visibleAtStart. The test should follow the same path and walk kControls. For each kind it compares what the model reports with what the description says. Edit fields read back defaultText. Drop-down lists must have the same item count, the same item text at every index and the same selected index. The shown text is the item at defaultIndex, or empty when that index is negative. Push and tool buttons match visibleAtStart, and I also check that they start enabled. The page control starts on page 0. I use SCOPED_TRACE with d.name so a failure names its control.

One risk is that the loop becomes circular. If the model and the test both read the same table, a wrong value in the table passes. I accept that for the values themselves, because the widget test checks the rendered window against the same description. What I keep independent is the date. For the date field I assert that its defaultDate is NextCalibrationDate, and I compare with the literal "28.02.2025" for 1 March 2023, which is today plus 730 days. Date arithmetic should not be derived from the code under test.

The other risk is that the loop silently skips controls. Kinds the model does not operate on, such as the window, containers and labels, fall into a default branch that continues without counting. Every checked control increments a counter, and I assert 28. That is 13 edit fields, one date field, 5 lists, 8 buttons and the page control. If a control is dropped from the description or its kind is misclassified as one the loop does not check, the count changes and the test fails.

The ControlLists test goes away along with the header's arrays. The item contents are now covered item by item through the description. The separate test DefaultDateIsTodayPlus730Days and the later text tests stay as they are.

I also want to pin down HandlerRunner here, as a small table of cases. A handler that throws ConvertError should leave exactly its message in BoxTexts(). A handler that throws WindowClosed should leave no box, and so should a handler that throws nothing. Each case gets a fresh FormModel, which means the default constructor that reads today's date. That is fine, because only the boxes are inspected. This needs AppError.h, HandlerRunner.h, <functional> and <string>. I put it in its own anonymous namespace block so the form tests stay grouped.